The `registered` command picks a library's version by enumeration order, and today that order is simply how keys happen to be stored, with our own registry file and the Wine prefix as separate sources. When one library has versions in both places, the version listed depends on where and when each was written, not on the order the platform would give. It should take the last version in the platform's sorted order, whichever source holds it. Separately, `describe` must only read: the user's registry folder must stay byte for byte as it was, and a stored recent-file list must not leak into the output.

Right now subkeys come back in stored order. The registry tests expect "Zeta", "alpha", "Mid", "Größe" in the order they were created, and the subkeys of one key in our file and in the Wine prefix are probably handed out as two runs rather than one list. The `registered` command lists each library under the last version it enumerates, so the choice depends on insertion order and on which source a version lives in. For a library with 2.0 in our file and 1.0 and 10.0 in the prefix, the result is accidental.

The fix belongs in enumeration, not in `registered`. I could sort version strings numerically inside the command, but the platform does not do that. It compares names as strings with a-z folded to upper case, so "10.0" comes before "2.0", and "_x" comes after "Z" and after any letter. If enumeration merges both sources into one list sorted that way, `registered` and every other caller see what they would see on the platform. For the stdole example the order becomes 1.0, 10.0, 2.0, so our 2.0 wins and its win32 path, /ours/stdole2.tlb, is printed. Index-based enumeration has to keep working against the merged list: ERROR_MORE_DATA when a name does not fit the buffer, ERROR_NO_MORE_ITEMS past the end. The result must be the same however the keys are split between the two sources. Value names are a different matter, and the existing test keeps "b", "A", "c" in stored order.

The `describe` side matters because libraries loaded from beside an importer now become known to the registry lookup under the file name recorded for them. That must stay in memory. Running `describe` must not save our registry file, create one in an empty folder, or rewrite a user.reg that holds an MRU list. The list's entry must not show up in the output either. Hidden files count too, so a snapshot of the folder needs to include them.

Some existing tests change with this. The registry test that checked stored subkey order now expects "alpha", "Größe", "Mid", "Zeta". Its later check for "alpha" moves from index 1 to index 0. The registry tests also get a new case for ordering across both sources. The shape-origin lookup lambda becomes a shared helper that takes the importer path. The main-window test of other libraries now expects QuibrelShared types to be qualified even without a registration.

In the CLI tests, one test builds a Wine prefix with 1.0 (with a path) and 10.0 (without one), writes 2.0 with a path into our file, and expects exactly one line, "OLE Automation\t/ours/stdole2.tlb". Another runs `describe` on QuibrelTest.tlb in an empty folder, checks that a "class " line appears, and checks that the folder is still empty. It then writes a user.reg with an MRU entry, registers QuibrelShared so that exactly two files exist, and runs `describe` again. The snapshot must be unchanged and the stored path must be absent from the output. I need `<map>` for the snapshot.